In the folder contents list, rows can only be ticked or unticked one at a time by toggling each. Someone who wants to change many files and subfolders in the current folder must click through them individually. Each click also recomputes the folder check states up the tree separately, which becomes slow for large selections. Users should be able to right-click and choose "Tick selected rows" or "Untick selected rows" to change the whole selection at once. The folder tree's checked, unchecked and partial states should stay correct afterwards.

Today a file row is ticked by building the catalogue path from the selected folder's key and the row's name. `FolderRowLinks::FirstRowWithPath` then resolves that path's directory to a node and scans the node's rows for an exact match. A folder row ticks its subtree and calls `UpdateAncestors` on the spot. That is fine for one toggle. For a selection it repeats the directory lookup and row scan for every file and walks the ancestors once per folder. To roll up once after a batch, I need the reverse question answered: given a set of catalogue rows that just changed, which folder nodes hold them? The tick code can then recompute those nodes and their ancestors, deepest first, in a single pass.

So I am replacing `FirstRowWithPath` with `FoldersOf(rows)`. It returns each linked node once, in the order first met, and uses an `unordered_set` to drop duplicates. The directory-prefix logic that `LinkRow` already uses moves into a private `DirectoryPart`. It returns an empty view for paths not starting with "BKF\", so callers can treat empty as "no folder". A path that does start with "BKF\" always yields at least "BKF\", so empty is unambiguous. Rows at or beyond `m_linkedRows` are passed over, because they are not linked yet. The lookup passes no `findOrAdd`, so a missing directory gives null and is skipped, never created. Rows of one folder tend to come together, so I cache the last directory string and node, much as `LinkRow` does. The cached view points into the store's paths, which must not change during the call.

Any caller of `FirstRowWithPath` has to move off it. The contents list's file-ticking path is probably the main one and still needs a look. Tests should cover several things: duplicate folders are reported once, in first-seen order; rows outside "BKF\" are skipped, as are unlinked rows and rows whose directory has no node; and an empty input gives an empty result.